The screenshot tool photographs only some of the interface today: the room status board, the language switch and a few others. It never shows the messaging page, the venue settings for areas and room types, or the debug monitor. The documentation and review screenshots for those pages therefore go stale or have to be made by hand. I want the tool to bring each of those pages into a realistic, populated state and capture it. That means rooms, saved timed messages, areas and room types, and log records from several set-top boxes, plus the dialogs and menus users open from those pages.

The tool walks a list of Scene entries returned by scenes(). Each entry has a name and a lambda that uses Driver helpers (item, call, click, settle) to put the window into a state before it is photographed. The scenes run in order and share one live application, so whatever one scene leaves open carries into the next. The scene before room-status ends with the language combo hidden and quitButton clicked. Only some pages are covered today, so the messaging, venue-settings and debug-monitor pages have no screenshots.

I'll add scenes right after the language ones and before room-status. Each new page needs data, and an empty list makes a poor picture. For messaging I'll seed rooms by feeding messager->rooms().update the same kind of stbInfo JSON report a box would send, with account, roomName and isCloseRoom, and pass an IP and a Clock tick. That drives the real model path instead of writing into QML. After that I call updateMsgData. I'll add two timed messages through sendTimerMsg and tick one box with selectStb. I guard that with timedMessages().saved().isEmpty(), because those entries are probably persisted and a second run would pile up duplicates. Then I navigate with navButton1 and set a long text on messageEditor so the hint shows. The follow-up scenes open modifyLink, then hide dlgModifyMessage and open portBox.

Venue settings follow the same pattern. I seed areas and room types through addVenueEntry, guarded by getAreaNema() being empty for the same persistence reason. The odd spelling of that getter is unclear, but it is the existing name. I open settingsText and then areaMenuButton. The add-area scene clicks addButton and then roomEditSave with an empty name, so the placeholder turns red and the validation state gets captured. The next scene has to call reset on dlgRoomEdit before hiding it, or the red state would linger. For room binding I invoke setRoomMessage on dlgRoomDataEdit with QVariant arguments and then show it. I guard with a null check on the item, because invokeMethod on a missing dialog should not abort the run.

For the debug monitor I reach CDebugMonitor through CMainApp::instance()->debugMonitor(), so its header has to be included. I click startButton twice. The intent is that receiving ends up switched on, but that depends on the button's current behaviour and needs checking against the QML. Log records are JSON strings in the field layout the monitor parses: file, level, line, module, text and ver. I build them with a small lambda. The text values contain no quotes or backslashes, so plain arg substitution stays valid JSON. Each box gets i extra error records, which gives a varied error count across the four boxes. Seeding is guarded by store().stbCount() being zero. The copy scene right-clicks logRow1 at a third of its width, through QTest on the window, because the Driver helpers here only offer left clicks by name.

Several scenes open by hiding whatever the previous one left up: dlgQuestionBox, dlgModifyMessage, comboLanguge, dlgRoomEdit and dlgRoomDataEdit. The messaging scene hides the question box twice, since seeding may raise it again. Any object names that don't exist yet, such as messageEditor, modifyLink, portBox, logRow1 and the menu buttons, need objectName set in the QML, which probably means small edits elsewhere.

To verify, I'd run the tool twice in a row. The second run should produce the same images without duplicated messages, areas or logs, and each new screenshot should show its populated page or dialog rather than an empty view or a leftover popup from the previous scene.